Asking for threaded GL dispatch currently leaves a driver option set in the process environment. Every child process the app starts, such as web engines, X servers and browsers, inherits it. The driver also prints an "ATTENTION" notice about the option being overridden by the environment. The request should affect only this process's own displays. Children should inherit nothing, and no notice should appear. A choice the user already made in the environment should still win. The threaded-dispatch test should check all of this.

Today `Display::requestThreadedDispatch()` calls setenv for "mesa_glthread" without overwriting. The driver then reads it when a display is initialised. Because the variable stays set for the rest of the process, everything we fork or exec inherits it. The driver also announces the environment override on stderr, which is the "ATTENTION" noise. The fix is to have the request only record intent in an atomic flag. The environment would then be set around the `eglInitialize` call alone, through a scoped object in the `Display` constructor. That object sets "mesa_glthread", and sets MESA_DEBUG to "silent" to suppress the notice. It unsets each one afterwards, but only the ones it set itself. If the environment already has "mesa_glthread", the scope leaves everything alone, so the user's choice wins and their MESA_DEBUG is never clobbered. When MESA_DEBUG alone is preset, the scope still sets "mesa_glthread" but leaves MESA_DEBUG as it is.

The alternatives the code suggests don't work. Keeping the global setenv and cleaning up later still leaks to any child started in between. Passing the option through EGL attributes isn't how this driver takes it. Setting the scope inside the existing `g_displayMutex` lock probably serialises concurrent initialisations, though other threads calling getenv at that moment remain a risk.

The test should extend `threadedDrawReadsBack`. After drawing and reading back, neither "mesa_glthread" nor MESA_DEBUG may remain in the environment, and the output message should say so. The death-test expectation should match "pixels right, dispatch thread yes, nothing inherited" and also require that "ATTENTION" never appears in stderr. That needs gmock's AllOf, Not and HasSubstr matchers, and so the gmock include. The header comment on the request should also say it is not inherited.